The worker test that claims to check a stop "in each of its waits" only sends the real worker through one of them, the serving loop's wait. The pause after the ROM update is tested by calling the wait helpers by hand on the test thread, and those waits already have their own tests. After the restart it never checks that the station actually serves again. The test should show that a stop while serving ends the worker and that a restart brings serving back.

Today the test starts the station, clears the registry history, stops the station timer and expects the thread-state history to read 10 then 2. The real worker is stopped inside its loop's wait, and that part is sound. The rest sets and clears WorkerStopEvent by hand, calls WaitStop and WaitStopOrEvent directly and checks their return codes. That runs on the test thread, not in the worker's pause, so it says little about the worker. It also clears the event again before the restart, and checks that a wait on it times out. The last step only asserts that StartStationTimer returns STATUS_SUCCESS, which does not show the restarted worker reaching serving.

I'll drop the hand-driven waits and leave the pause, discovery and ROM-update waits to their own tests, which I'll name in a comment. Before the restart I clear the history again, so only the restarted run's states count. The worker runs on its own thread, so I poll with WaitFor rather than checking once. I'll only require that the history is non-empty and its last entry is kThdServing, not a full sequence, because the path to serving may record intermediate states that I don't want to pin down. I'll rename the test to match what it now checks.